The test client always connects with the kernel's default receive buffer, so a large reply gets soaked up on the client's side even when the test never reads it. Tests need a client that really leaves unsent data with the server, to check how the server holds and releases it.

Today the RawClient constructor opens the socket, sets the 20 s receive and send timeouts, and connects. It has no way to change the receive buffer. With the default size, a client that sends a request and never reads still takes in a good part of the reply, so the server's backlog for that connection stays small. That makes the coming memory tests, which run rounds in a child process and check the settled resident size, say little about a stalled reader.

I'll add a third constructor argument, the receive buffer size in bytes, defaulting to 0 so every existing caller behaves as before. When it is positive I'll set SO_RCVBUF right after creating the socket and before connecting, because the window offered to the server is settled during the handshake. Setting it afterwards probably wouldn't shrink that window. The kernel likely rounds or clamps the value, so tests should rely only on it being small, not on an exact size. The header comment should say what the argument is for. Any test that uses it should check that the server's memory returns to a flat level once those non-reading connections end.